The blit tests only exercise whichever row-kernel implementation the processor happens to pick at startup. On a machine with AVX2, the SSE2 and per-pixel forms never run under test, so a bug in either can ship unnoticed. The same gap exists for the clear and primitive tests. The alpha-run test also uses runs of five pixels, which are too short for whole vectors of opaque or clear pixels to take the wider shortcuts. It also runs only at full opacity. I want every available row form checked against the reference, with long enough runs and at partial opacity too.

Today AlphaRunsMatchTheReference builds a 23-pixel-wide, 3-row alpha source with clear, opaque and mixed runs of five. It blits that at offsets 0 to 3, with and without transparency, and compares the result against MemImgReferenceBlit. It applies a default BlitTestState once and never changes the blend mode. The differential fixture's unscaled and stretched tests each call Run once. All of these go through whatever row form is in use at the time, so at most one of PerPixel, Sse2 or Avx2 is tested per machine.

The shared test header now has MemImgForEachRowForm. It loops over the three forms, skips any that RowFormUse refuses, adds a SCOPED_TRACE naming the form, and restores the previous form afterwards. The store and primitive tests already wrap their bodies in it, so this file should do the same. For the differential tests, wrapping Run(false) and Run(true) in a lambda is enough. A failure is then tagged with the row form by the trace, and I don't need to touch the fixture itself.

The alpha-run test needs more than wrapping. A run of five covers four 32-bit pixels at most once, and never eight, which is what an AVX2 lane group would want. The comment now promises that whole vectors of opaque or clear pixels take the shortcuts, so runs of five no longer fit it. I'll change the run length to nine and the width to 37. With offsets 0 to 3 and the shift of 3*y per row, that puts full 4- and 8-pixel groups of each kind at varied alignments, plus ragged tails. The destination stays W + 8 wide, so pixels past the source are checked too and any overwrite shows up.

The shortcuts probably depend on the blend state as well. Under a partial-opacity mode, an opaque source pixel is not a plain copy, so a fast path that copies it would be wrong. I'll loop mode over 0 and 1 with param 200, and apply a fresh BlitTestState inside the row-form body. That way each form starts from the same state and nothing leaks between iterations. I'm assuming mode 1 with param 200 is a partial-alpha blend. I should check BlitTestState's meaning before relying on it. The opening BlitTestApply(BlitTestState()) can stay as the reset for building the source.

The nesting is mode, then trans, then offset, then row form. The destination and reference images are built inside the lambda so every form sees identical input. ASSERT_EQ inside a lambda only returns from the lambda. That is fine here, because the trace still points at the failing form. The loop does keep going to the next form after a failure, and that is acceptable. The failure message gains the mode alongside trans, offset and position.

What the test should pin down is that every row form gives the same pixels as the reference. That must hold for opaque, clear and mixed runs at each alignment, at both opacities, with and without the transparency request, and nothing outside the blit area may change. The SSE2 and AVX2 forms only run where the processor supports them, because unsupported forms are skipped.